In DecodeIndex, the length-versus-entry-count check and the checksum check each sit on one very long line. They are hard to read and overrun the line width used elsewhere. They should be wrapped so they are easier to review, and their behaviour should not change at all.

DecodeIndex reads the header fields and rejects a bad chunk size. It then checks that the entry count fits in the buffer and that the total length equals kHeaderSize plus count times kEntrySize plus 32. Last, it compares a SHA-256 of the body against the trailing 32 bytes. Both conditions sit on long lines, and the checksum condition has its throw on the same line, which makes the two-part length test hard to scan. The aim is only to wrap them. I break the length condition after the logical OR so each half sits on its own line, and I move the checksum throw onto its own indented line.

Nothing here may change what the code does. The order of the two sub-conditions stays the same, so the division guard still short-circuits before the multiplication, and the fail messages stay word for word. No other code should need to change. The existing tests for a truncated index and a damaged checksum should still pass, and no new test is needed.